The heard list window lists every station heard on the channel, but there is no way to turn a heard station into an address book entry. An operator should be able to pick a station in the heard list and get a prefilled new address book entry. Today they have to retype the callsign and path by hand.

Right now CmdHeardList_Click creates one FrmHeardList over m_s.heard.list the first time it runs. After that it only shows, raises and activates that window. The heard list has no tie to the address book. Now it gets an "Add to Address Book" button that hands the chosen HeardStation to a callback. The terminal has to supply that callback when it creates the window. I set it once, right after construction, so that FrmHeardList stays free of any knowledge of FrmAddressBook and keeps working as a plain view over HeardList.

The callback first runs CmdAddressBook_Click so the address book window opens the same way the button or Ctrl+B opens it. It then calls NewEntryFor on AddressBookWindow() with the callsign and the heard path. The heard path is the route the frame came in on, so it has to be turned into a return path with ReturnPath and formatted with PathField. Otherwise the entry would carry the digipeaters in reverse order. I still need to confirm that NewEntryFor only prefills the form and does not save right away.

A test should cover two things. First, a station heard through digipeaters gives an entry whose path is reversed. Second, pressing the button with no row selected does nothing.